With STRATA=INDIVIDUAL, ATRISK= times and ATRISKTICK, the survival graphs drawn for a STRATA statement's GROUP= variable come out with tick text that does not match the rest of the BY group. Each graph should get the same combined at-risk-and-nice-tick text, because these graphs share their settings across the BY group's strata.

In korvmxt the tick text is built once per BY group only when `together` is true, and today that holds only if `vdqgraph` has the OVERLAY or PANEL bit set. GROUP= graphs are drawn one per stratum under STRATA=INDIVIDUAL, so neither bit is set and they take the non-together path. Yet they share their settings across the BY group's strata just as the overlay and panel do. So their tick text should be the merged list made here, not whatever the per-stratum path yields. I'll widen the condition so a non-null `q->grpvar` also counts as together, and explain this in a comment. This is simpler than adding a separate code path. The explicit-time check (`!together && art->n != 0 && !art->zexplicit`) is then skipped for GROUP= runs, as it already is for overlay and panel. That path probably does its own checking, but it is worth a look.

The test runs bydata with strata=individual, atrisk=0 150 500, atrisktick and group=g. It should assert that every graph has the same xtickVals: the at-risk times merged with the nice ticks (0 150 200 400 500 600 800 1000).